The cursor and sound scenario test no longer compiles. The cursor decoders now take plain file bytes instead of a QByteArray. Installed cursor frames now hold toolkit-neutral pictures rather than QImage, and their frame list no longer offers Qt's isEmpty. The test still passes QByteArrays, returns QImage from its helper, and checks the frame count against a signed literal. It needs to build and check the same things as before: replacing a cursor with a broken, plain or icon file, the clock cursor, and undo. It should compare decoded frames with the installed ones in the new types.

The fixture's helper firstFrame reads world.cursors.installed[slot] and returns the first frame's image. It returns an empty QImage when there is no cursor or no frames, and it tests for frames with isEmpty. The test body stores world.files.files entries as QByteArray and passes them straight to decodeCursorFile and decodeAniCursor. It then compares the decoded images and hotspots with what got stored and installed. All of that assumed the decoders took QByteArray and that a frame's image was a QImage. Those assumptions broke when the codec layer moved to Bytes and Picture, and that is why the test no longer builds.

The fake file system still keeps QByteArray, so the test needs a bridge at each decode call. The shared toolkit header now provides fromQtBytes and toQtBytes for this. Its comment points out that toQt and fromQt would treat a std::string as UTF-8 text, which could mangle binary cursor data. So every decode call site wraps its argument in fromQtBytes, and the file includes toolkit/toolkittypes.h for that. I want fromQtBytes here specifically rather than the string conversions, because cursor files contain arbitrary bytes.

For the helper I could convert the frame back to a QImage with toQtWithAlpha, but there is no point. Every comparison it feeds is against expected->image or another Picture, and isNull is checked on it, so returning Picture keeps the comparisons within one type and avoids an alpha-handling conversion. The null case becomes a default Picture, and the emptiness check becomes frames.empty(), which suggests the frame list is probably now a standard container. neutralShown changes its type to match. The byte-level checks stay as they are, such as the one comparing world.files.files[kFakeRoot.cursor(8)] with the chosen clock file, because they compare QByteArray with QByteArray.

The ASSERT_EQ on stored->frames.size() compares against 1. With a size_t size, gtest would warn about a signed/unsigned comparison, so the literal becomes 1u. The frames.size() equality for slot 8 compares two sizes of the same kind and needs only the byte wrapping. I still need to check that Picture has operator== and a printable form gtest can use. The EXPECT_EQ between frames and firstFrame depends on it, and a missing printer would at worst give unreadable failure messages, not wrong results. The other scenario tests changed in the same way, using encodeBmp and decodePicture through the byte and picture converters, and should stay consistent with this file.

The test's intent stays as it was. The broken animated cursor is refused and the old file and cursor remain. A plain cursor is stored as a one-frame animated cursor whose image and hotspot match the decoded source. Each icon in the corpus gets the same treatment. The clock cursor's installed frame count matches its decoded file. Two undos restore both files and both cursors. The one new point the test has to hold is that Picture comparisons still catch pixel and alpha differences the way the QImage comparisons did before.